The editor's interface is only in Chinese, and there is no way to switch it. Users who don't read Chinese need an English interface. They want to pick the language under 选项 → 语言, have the choice remembered in Trellmoor.ini, and have it take effect from the very start, before any window opens. Anything other than English that is stored, or a missing settings file, should mean Chinese. It should also be possible to try a language for one run from the command line without touching the stored setting.

Today the settings header holds the game folder, window size, list options, one officer-editor option, dialog placement, backup limit and recent files. Only the game folder is written back, through saveGamePath, which reloads the file and changes one key. There is no notion of an interface language. Start-up also has no way to learn one before the main window and TSecIni exist. Yet translators must be installed before any widget is built.

I'll add a Language member to TSecIni, defaulting to "zh_CN", and two named codes, kLanguageChinese and kLanguageEnglish, so main and the menu agree on the spelling. LoadSecIni fills Language from the key. saveLanguage mirrors saveGamePath: it sets the value in memory first, then loads the file, writes only "Language" and saves, reporting a failed write without undoing the memory change. For start-up I need a reader that, like readBackupKeep, does not create the file when it is missing. I prefer that over calling LoadSecIni early, which may have side effects. Normalisation sits in one helper, languageOf: a trimmed "en" is English and anything else is Chinese. That way a hand-edited value falls back to Chinese rather than producing an odd state. main reads the language from GetIniName(AppPaths::detect()). The --language option overrides it for the run, and an unknown code exits with status 2.

Other parts follow from this: captions and tabs shown through shownTab/shownText, and the name-list prefixes marked with QT_TRANSLATE_NOOP. Tests should check these points. A missing file yields Chinese. " en " reads as English. An unknown value reads as Chinese. saveLanguage writes only its own key, keeps the other keys, and leaves Language set when the write fails.